The simulated master has no way to corrupt a Read reply's count byte. So we cannot test how the host copes when a master answers with far more bytes than asked. It also always keeps the program's and the host's reply areas apart, while some real masters share one. I want the simulator's command line to offer both: a fault that corrupts the count of a chosen Read reply, and a choice between separate and shared reply areas.

ParseSimFault today knows silent-from, drop-ack, cc, garbage, hangup and bad-checksum, and ValidateSimOptions rejects negative dropAck and hangupAt. I add "bad-count=N" in the same style as hangup. ParseNumber is given the bounds 1 to 1000000000, the value is stored in faults.badCountAt, and a parse failure explains that N counts Read reply commands from 1. The unknown-fault message has to list the new option. The validator must also reject a negative badCountAt, because options can be set directly by tests as well as from the command line. Zero stays the "never" default.

For the reply area, a separate parse function fits better than folding it into the fault parser, since it is a master setting and not a fault. ParseSimReplyArea accepts exactly "separate" or "shared" and sets a bool. Anything else gets an error that quotes the text. The main program calls it for --reply-area, and the help text needs both additions. Tests should check that bad-count=0 and non-numbers are refused and that the reply-area parser rejects other words. At the sampler level, one corrupted count should cost one sample and leave the samples after it intact.